Today a single unreadable line in the correction history makes the whole file count as damaged, and every record in it is thrown away. One stray non-UTF-8 byte or a last line cut off by an interrupted write can lose the whole history. The file should still yield every change that can be read whole. The damaged stretches should be reported by line number, with the reason each could not be read. That lets the user see what was lost and lets a repair carry the good changes forward.

Right now ParseHistory decodes the whole file at once with a stateless UTF-8 decoder. Any bad byte fails it with line 0, and any failure goes through the fail lambda, which clears the records. LoadHistory passes that on, so one error leaves the caller with an error string and nothing else. A reader that keeps going needs decoding and checks done line by line. It also needs to remember which change each line belongs to.

I want a second, tolerant entry point, ReadHistoryText, that returns a ReadableHistory: the records, plus a list of DamagedPart entries. Each DamagedPart holds its first and last line, the first bad line and why it failed, and `after`, the number of good records that come before it. A change with any unreadable line is dropped whole with its stretch, so no change appears with only half its old or new lines. A bad line between changes stands alone. A change that follows an unreadable "保存" line keeps an invalid `saved` time rather than being lost; the repair code can fill that time in later.

ParseHistory stays strict for callers that need a sound file. It must agree with the tolerant reader on whether a file is sound. DescribeDamage turns the parts into "210 行目: ..." text, showing at most `shown` of them and then "ほか N か所". LoadHistory now returns the records and the damaged parts even when it reports an error.

The fuzz test should pin down several things. Damaged parts must be in order and must fall within the file's line count. badLine must lie inside its stretch, and the reason must never be empty. Both readers must agree on soundness. Writing back the changes that have a valid saved time must read again soundly and give the same records. The edge cases are the header line, a last line without its line end, a change before any save line, and an old line after a new one.